The engine-backed audio lanes have two gaps. First, the level meter in the viewer stays dead: starting and stopping it do nothing, so editors get no feedback on how loud the mix is. It should show the music and voice as they are actually heard, and ignore sound effects. It should rise and fall smoothly and drop to zero when playback stops. Second, when the playhead is just before the point where the music lane begins, the music only comes in late, on the envelope tick. It should start exactly when the picture reaches the lane's start.

Today startVUMeterTimer and stopVUMeter are empty overrides, so nothing drives a meter. Meter contexts for music and voice already exist, and they measure after each source's gain. I can read them on a 16 ms timer. Each one counts only if its tick is positive and no more than 0.1 s older than engineTime. Music counts only when a musicURL is set. Voice is added only when there are voice segments, and the sum is capped at 1.0. SFX is left out on purpose. The smoothing (instant rise, decay, peak hold) goes in a separate VUMeter class so it can be tested without an engine. Its step gets the fresh-both flag and the playing flag. Stopping resets the meter and emits a change, so the UI falls to zero instead of freezing at the last level. The header needs the timer, the meter, a playing flag and a vuMeterChanged signal.

In syncMusic, when AudioLaneSync says the playhead is outside the lane, the code only cues to filePosition and waits for the envelope tick. That tick runs every 33 ms, so the start is coarse. When the lane lies ahead (the lead-adjusted time is before laneStart and there is playable material), I can schedule the play precisely instead. It starts from fileStart at at + (laneStart − tl)/rate, with gain taken at laneStart, and stops at fileStart + playable. Lanes that lie behind, or have nothing playable, still go through the cue path.

The test sets the music offset to 5 s, the playhead to 4.8, and a loud SFX muted to zero gain. The meter should stay at 0 before the music, with the effect alone never moving it. The first sound should land at 0.2 s within one sample. The level should then match scale(0.5) for the −6 dBFS music. After stop, the level should be zero and the timer inactive. A separate test pins down the scale endpoints and the ballistics.